When a picture is opened or the diameter changes, the sort method's diameter is only recorded if the sort-methods window happens to be open, because that window holds the state. The recorded per-method diameter should be kept and updated by the analysis session itself. That way it is right whether or not the colour windows exist.

Today the showDiameterLabel hook looks up sortMethodsWindow() and, only when that window exists, calls setMethodDiameter on it. The per-method diameter bookkeeping therefore lives in a UI object. If the window is closed, the diameter change is silently dropped. The fix is to have the AnalysisSession own that bookkeeping. The hook will ask the session whether method diameters are being kept (methodDiametersKept) and, if so, store the diameter against the current state().SortMethod. For this the SortMethodsWindow and ColourMapWindow makers now pass programSession() into their constructors, as DiameterWindow already does. The colour_windows.h include, which supplied the lookup helper, is no longer needed here. I keep the hook rather than making the main window write to the session directly, because the hook is how this install file reacts to diameter changes.

Elsewhere, OpenPicture probably needs to tell the session the start diameter, so it calls setStartDiameter before firing the hook. Test links move from SortWindowLinks to TargetEditorLinks. A test should open a picture with no sort window present and check that the session records the diameter for the current sort method only when keeping is enabled.